The Ensoniq EPS, EPS 16+ and ASR-10 already appear as choices in the sampler transfer dialog, but picking one only says "This item is not yet available." Users with these samplers cannot send a wave to them or receive one from them. Both directions should work, for each of the three models, from the transfer dialog and from the per-transfer parameter dialog. Users need to set the MIDI channel, wave, layer and instrument numbers, choose whether a new wavesample, layer or instrument is created, choose quiet or verbose messages, and pick MIDI devices. Recorded scripts should capture these numbers.

Today the transfer dialog stacks an SDS page, the Korg/Akai pages and a fallback label. `ShowType` drops any type it has no page for onto that label. The driver table has no Ensoniq rows, so `SetupSamplerType` refuses `kSamplerEps` with `kTransferInitFailed`, and accepting the dialog with an Ensoniq preset only shows the not-available box. `RunSdsParamDialog` always builds an `SdsParamDialog`. The missing piece is an Ensoniq protocol plus controls to fill the context words it reads.

I'll give Ensoniq one controls page, shared by all three models, and put it in the same stack. `ShowType` switches to it through an `IsEnsoniqType` check, and `ReadShownControls` reads it back. When the dynamic dialog is off, `RunSdsParamDialog` opens an Ensoniq parameter dialog for those types. Another option would be a separate page per model, as the Korg/Akai set has. I won't do that, because the three models share one send/receive pair in the driver table and one set of fields. The driver rows use 16 bits and 1000, and the display names are "Ensoniq EPS", "Ensoniq EPS 16+" and "Ensoniq ASR-10".

The controls have to handle stored values that are out of range. `Fill` must clamp them to the spin box ranges. Channel and instrument 0 show as 1, a wave number of 200 shows as 127, and layer 9 shows as 8. Verbose is the inverse of `kMessageQuiet`. With no MIDI devices, both device lists should read "None Available". `ReadBack` writes the shown numbers back unchanged and rebuilds the option flags from the three create boxes. It clears the message flags to 0 when Verbose is checked.

One existing test clicks `radio7725` to choose a type that cannot run. That radio now probably belongs to the Ensoniq EPS, so the test needs a type that is still unbuilt, probably SMDI on `radio7721`. The preset unit test changes for the same reason: accepting an Ensoniq preset now actually runs a receive. Without devices that receive fails with init failure and restores the stored numbers. The sampler simulator also needs an `--eps` mode before any end-to-end test can run.

I'll add three tests. The first is a widget test of fill and read-back covering the clamping, checkbox mapping and device lists above. The second sends a 1200-frame ramp through the transfer dialog to a simulated EPS. It checks that the Ensoniq radio is preselected and its page is visible. It also checks that message flags 0 show Verbose checked and that unchecking it leaves `kMessageQuiet` stored. The test then sets wave 5, layer 2, instrument 3 and channel 4 and expects `kTransferOk` with no message boxes. The simulator's stored file must hold the padded name "RAMP" and 1200 sample lines equal to `Wire16` of the original floats. The simulator log must contain "rx mode 19", and the recorded script must contain an `obSend` line with the editor number followed by 5, 2, 3, 4, 0, 0, 0.

The third test receives from a simulated ASR-10 with the dynamic dialog off. It checks the dialog title "Receive: Ensoniq ASR-10" and that exactly one editor opens. The received wave must have 1500 frames, a rate of 1000000000 / (28 × 1600), the name "SIM TONE", and loop 100 to 900 of type 1 as sustain loop 0. It must also be marked changed. These tests pin down the wiring from UI to protocol, the number order in scripts, and the decoding of rate, name and loop.